The switch model travels through the bind-info parser as a free-form string ("3100", "3600", "5500", "9512"). It is set in one place and compared in another, so any typo or unexpected value compiles without complaint and quietly falls through every model branch. The parser, the report formatting and the fuzz harness should all agree on a fixed set of known models that the compiler checks. A result that has not been set should default to a clearly unknown model, not an empty string. The report text must stay exactly as it is today.

Today the parsing entry points (ParseBindInfo, BindInfoRows, the streaming model(), FormatBindHeader and the reference parser referenceParseBindInfo) all take the model as a const QString &. BindInfoResult::switchModel is a QString that defaults to empty. Detection in referenceParseBindInfo assigns literal strings, and the row-building code compares r.switchModel against QLatin1String("3100") and "3600". Nothing ties the literals on the two sides together. A misspelled model only shows up as missing rows.

I am replacing the string with a SwitchModel enum from a shared header, with S3100, S3600, S5500, S9512 and an Unknown default for the struct member. The reference parser has to take the enum, assign enum values during detection and compare against them in the 3100/3600 branches. The detection conditions themselves stay the same: positions of the model numbers against e, plus the "mac-address static", "mac-address max-mac-count" and "am user-bind mac-addr" hints. Only the stored value changes. I could have kept strings and added constants, but that still lets arbitrary text through every signature. An enum also removes the string compare from the per-port loop.

The report header used to concatenate the string directly, so it now needs a switchModelText() conversion. The fuzz checker builds the expected header through that function too, and that does not pin down that the text still reads "这是个3100" and so on. The fuzz harness's model list becomes a list of enums. Its invariant stays: the detected model equals the starting one or is one of the four known models. The test should also confirm that the reference and real parsers still agree. Any other callers that pass string models, probably UI code tied to the ModelButton selection, still need a look.